Writing the statistics table straight over its target means a failed write deletes the file. If a table with that name already existed, the user loses it and gets nothing back. The old table should stay untouched until the new one has been written whole, and only then should it be replaced. The same applies to the other tables and rasters the tools write.

Today WriteStatisticsTable opens the target path with fopen in "wb" mode, which truncates any existing table immediately. It then writes the whole text in one fwrite. If that write is short or fclose fails, it calls std::remove on the path so a partial table cannot pass for a whole one. That leaves the user with no table at all, even when a good one was there before the run. The fix is to write under a name of the run's own and rename it into place only after the write succeeded. RunFiles does this for the other outputs too. I get a staged name from StageOutput(path) and open that. An empty staged name counts as a failure to open, so the cannot-write message is shown. Commit() becomes the last condition in the success check. The explicit remove goes away, because probably RunFiles deletes an uncommitted staged file when it goes out of scope; I still need to confirm that in its destructor.

A test should check three things. A failed write leaves an existing table byte-identical. A successful write replaces it. No staged file is left behind in either case. The semivariance table writer has the same pattern and needs the same treatment.